Closing a connection, or disconnecting all clients, reports success as soon as our close frame is out; `disconnect_all_clients` behaves the same way. Callers such as shutdown cannot wait until the close exchange has actually finished on our side. Closing should let the caller choose between the current behaviour and waiting for the full close. A connection that breaks while the caller waits must still report its reason.

Today `Connection::close` posts to the strand. It reports the broken reason if the connection is broken. It returns success at once if `close_sent_` is set. Otherwise it queues the callback on `close_waiters_` and starts the close if none is queued yet. So a caller is told "done" once the frame goes out. When the close write completes in `written`, `closed_by_us_` is set and `close_frame_sent()` runs. That is probably the point where the peer has answered our close. Nothing lets a caller wait for that moment. I want a close mode passed in by the caller and threaded through `disconnect_all_clients`. Frame-written mode keeps today's behaviour. The other mode completes immediately only if `closed_by_us_` is already true. Otherwise its callback goes into a separate `answer_waiters_` list that `written` flushes with success right after `close_frame_sent()`.

A separate list is cleaner than reusing `close_waiters_`, which is drained at a different point. The other waiter paths must not be missed. `shut` has to fail `answer_waiters_` with the reason, just as it does `close_waiters_`. The existing `close_queued_` guard means a second close call in either mode only adds a waiter and never starts a second close. A test should pin down four things. The frame-written mode still returns before the close completes. The other mode waits until `closed_by_us_`. A connection already closed by us returns at once. A connection that breaks mid-wait reports its reason to both kinds of waiter.